Float pooling in the custom CPU ops spends too much time outside the arithmetic. The max, sum and sum-of-squares kernels handle one output pixel per call, so a run of neighbouring pixels that share a window shape pays the call and dispatch overhead again for each one. Large sum windows also read memory out of order. Average pooling divides in a separate step after summing. I want these float pooling loops to run faster, including average pooling, while every result, averages included, stays bit-for-bit what it is now.

Today poolMax and poolSum pool exactly one output pixel. Each call goes to poolPixel, which runs blocks of kPoolVecs vectors of channels through poolChannels, then single vectors, then a scalar tail. For every block it walks the whole window, rows outermost, then columns, keeping a separate accumulation chain for each channel. Average pooling has no kernel of its own: it gets sums from poolSum and divides them afterwards.

I see three costs here. The first is the per-pixel call: a pixel is only a few hundred bytes of work. The second is large windows: each channel block visits every window pixel in turn, so consecutive loads jump a whole pixel apart. The third is the division, which runs on its own instead of overlapping other work.

Here is the fix I plan. Both kernels, and a new averaging entry, take `pixels` and `pixelStep`. Pixel p's window starts at input + p × pixelStep, and its result goes to out + p × pixelStride, so the caller can hand over a run of interior columns that all share one window shape. poolChannels and poolPixel get a DIVIDE template flag and a `divisor`. The division then happens just before the store and overlaps the next pixel's loads. Callers that do not divide pass 1.0f. For windows of at least kStreamedCells cells, a streamSum path takes kStreamedPixels window pixels at a time. It sweeps all channels in address order, two vectors per step, and accumulates into `out`. I considered reassociating the sums or multiplying by a reciprocal, but I reject both: either would change the results. What the contract promises is that each channel adds its window pixels in order starting from 0, and that an average equals the sum divided afterwards. Streaming keeps that order, because it loads the partial sum back from `out` and adds the next pixels in sequence. It also divides exactly, and only on the last chunk.

There are edge cases to handle. The last chunk can hold fewer than kStreamedPixels pixels, so n is clamped. The first chunk has to start from zero rather than read `out`, which is what `fresh` handles. Because `out` holds the partial sums, it must never alias the input, so the callers still need a look on that point. The scalar tail of channels has to follow the same fresh and last rules. The offset p × pixelStride gets widened to 64 bits. Max keeps its `lowest` start and its rule that a NaN never replaces the running value. Windows below the threshold stay on poolPixel.

Other code has to change too. The HotLoops struct needs the new signatures and the new poolAverage pointer, and kTable has to list it in the matching position. The pooling op needs to find the interior output columns, form runs of pixels bounded by some maximum run length, compute pixelStep from the stride and depth, and call the averaging kernel instead of dividing on its own. Any other ISA builds of this table presumably pick up the change through the same templates, but I still need to confirm that.

Tests should compare the new kernels bit for bit against a simple reference that pools one pixel at a time. The cases should cover:
- windows just under and at or above the streaming threshold, including cell counts that are not a multiple of kStreamedPixels;
- channel counts that leave both a single-vector remainder and a scalar tail;
- runs with more than one pixel and a stride above one;
- sums of squares;
- averages checked against sums divided afterwards;
- max pooling with NaN inputs.